When focus sits in a counter box, which is where the window starts it, Ctrl+V is kept by the box. Pasting a copied password then does nothing, and the user first has to move focus somewhere else. Ctrl+V in a box should open the password entry, filled with the clipboard's password, when the clipboard holds a password rather than a number for the box.

Today CounterPanel::leftToWindowShortcut returns false for both the Copy and the Paste key bindings. A focused counter box therefore swallows Ctrl+V, and the window's Paste password action never sees it. Since focus starts in the first arrows box, the most natural Ctrl+V after launch is lost. I can't just hand every paste to the window, because a box pasting a number must keep working, and the existing test ctrlVInACounterBoxStaysTheBoxs relies on that. So I'll split Paste from Copy. Copy stays with the box. For Paste I'll look at the clipboard: text with at least one letter and enough letters and digits, with the threshold set as a named constant, counts as a password and goes to the window. Anything else stays with the box, which would drop the letters anyway.

Edge cases are a clipboard of digits only and short text with a few letters. Both should stay in the box and open neither the entry nor the nothing-to-paste notice. The new test puts the shown password on the clipboard and checks that focus is in control Text1 index 0. It then presses Ctrl+V, waits until the passwordEntry window opens, and checks that its passwordInput holds that password.